Entities such as "&bull;", "&copy;", "&trade;" and "&pound;" come out as raw code page 1252 bytes whatever the ANSI code page is, so they show as wrong characters under 65001 and other code pages. Each entity should render as its own character in the running code page. Where the code page lacks it, a close likeness or plain text should appear instead.

Today FillEntityTable hardcodes most of the non-ASCII entities as 1252 bytes: "\x95" for bullet, "\xA9" for copyright, "\x99" for trade mark, and so on. Only "&euro;" goes through EuroSign. That function converts U+20AC to the ANSI code page, round-trips the bytes to check they read back as the euro sign, and falls back to "EUR". Under UTF-8 or a non-Latin code page the fixed bytes are garbage or partial sequences. The euro path already does the right thing, so I generalize it rather than adding special cases per code page. I turn it into a per-character round-trip helper that returns an empty string on failure. The entities become a table of name, character, optional likeness and plain text.

The likeness matters where a code page has a near match but not the character itself. For the bullet that is the middle dot, and for the pound sign the full-width pound. The round trip is needed because the conversion quietly substitutes a default or best-fit character. Multi-byte results such as UTF-8 have to be kept whole, which is why I use the returned length. The header comment that promises 1252 bytes and an "EUR" fallback only for the euro must be rewritten to list every fallback. A test should pin down the 1252 bytes 0x80 and 0x95, the UTF-8 sequences under 65001, and the plain-text fallbacks.